The transcoder loses line layout: a value that starts a new line in the source comes out of `load`/`transcode` with no new-line mark. Molding the result puts everything on one line, and code that relies on new-line markers sees none. Blocks, parens and paths that open a line should keep the mark, and so should plain values. The error callback also needs fixing. It reports the datatype being read, not error!, and after a callback answers false the transcode sometimes starts again from the same bad text and hits the same error repeatedly.

Today a Marker records only kind, path type, output index, opener position and line, and State tracks nothing about skipped line feeds. So nothing can tell a loaded cell that it began a line. The scanner counts line feeds to move `s.line`, but that fact is never passed to the value. I plan to add two booleans to State. `line_pending` says a line feed was skipped since the last token. `value_line` says the value being read began a line. For a single token, `load_token` can set `cell_flag_new_line` on the first produced cell. For a series the mark belongs to the opener, so Marker gets a `new_line` field. `push_marker` copies `value_line` into it and clears it, and `build_series` sets the flag on the series it builds. I prefer putting the mark on the final built cell over flagging it at push time, because the cells from `from` on are replaced when the series is built.

For errors, the `type` argument of `throw_missing` and `throw_bad_char` has no remaining use once the event always reports error!, so I remove it. The declarations and their comment block change with it. `throw_error` keeps its type because `invalid` still names the datatype. `before_raise` should resume only when the callback moved the input past both the token start and the error start. Otherwise it restores the position reached and ends quietly, since a missing closer at EOF is met again however far back the input goes.

Tests should check several things: a new-line mark on a word after a line feed, on a nested block, and on a path opening a line. There should be no mark on the first value of a line-free input. Error events should report type error!. A callback that moves the input backwards should end the transcode rather than loop.